When another program changes the subscriber lists or the SMTP server file in the data folder while the main window is open, the window keeps working from what it read earlier. A send or test letter can then go to the wrong servers, or the ticks can land on the wrong records. Reopening the letter editor also rereads the letter over what is being typed. Sends, test letters and list views should follow the files as they are now. Changes made during a send or an open dialog should show once that is over, and a letter being typed should be left alone.

Today sendTestMessage and sendMessage go straight from the sending_ guard into sendChecksPass and ws_.prepareSend. They use whatever lists and servers ws_ loaded at start-up or last refreshed. If the lists change on disk, checkedRows() can point at other records. If the SMTP file changes, the send uses stale servers. I plan to call followDisk() right after the sending_ check and before the checks run. That way the checks and the tick rows both see the current state. checkDeliverability needs the same ordering. The Workspace side compares a stamp for the SMTP file and reuses reloadChangedLists for the lists. prepareMessage is a separate problem: it calls letterSource->run every time. If the letter window is already visible, that rereads it over unsaved typing, so then I should only raise and activate it.

A change seen during a send cannot be applied then, so it sets diskBehind_. When setSending(false) restores the links, it calls diskChanged() if diskBehind_ is set. Returning from a dialog is covered in changeEvent. The watcher setup, followDisk and diskChanged still need writing, and the header gets the members. Tests should pin down several things. A server file edited before a test letter must be the one used. Ticks must stay on their records after an outside edit. A visible letter window must be raised, not rerun. A change during a send must be applied once sending ends.